The finger guide window keeps no record of a session, but the timed drills now hand their runs to a records keeper. A pass through the finger guide should be kept as well, including one the user leaves before the last key. That way the records view shows finger-guide practice too.

Today FingerGuideWindow builds its FingerGuide from just the announcer and the cue player. It has no unload hook, so nothing happens when the window closes. FingerGuide now takes an optional RunRecorder pointer, counts hits and misses, and keeps a walk when the last step is typed. A walk still open when the guide's close is called is kept as cut short. The window has to thread the recorder through and call close when it unloads. Without that, a user who leaves partway loses the run. This matches what DrillWindow does: it passes the recorder into its engine and calls the engine's close in unload after stopping the timer.

I keep the recorder as a pointer defaulting to nullptr after cues and before parent, as in DrillWindow, so existing callers still compile. Whoever constructs these windows probably needs a look so that it passes the real recorder. I want tests to pin down three cases. Closing before any key press records nothing, because the start time is still invalid. Closing mid-walk records one cut-short run. Finishing the walk and then closing records only once, because finishWalk resets the walk.